varnok-convert can only produce profile points or beams in a single run. Asking for both is refused as a usage error, so a script needs a second full pass over every recording. Outputs can only go beside each source. An interrupted run (Ctrl-C, or a job scheduler's SIGTERM) leaves half-written files under their real names, and nothing says which outputs are complete. Scripts can't trust it.

Wanted:
- Any mix of --s7p, --s7b and --xtf in one run.
- A way to send outputs to a chosen folder (-o/--out DIR).
- No file under its final name until it is complete.
- On SIGINT or SIGTERM, a clean stop that lists what finished and what did not, with exit status 130 or 143.

Today main walks argv by hand. It rejects --s7p together with --s7b ("need separate runs") and hands everything else to a worker pool that calls ConvertFile per file. There is no signal handling, so the default action kills the process mid-write. The duplicate-output check always compares XtfOutputName, even when no XTF is asked for. The progress total is just the sum of source sizes. Help and version handling are also hand-rolled here, so I'll move to the shared parser in tools/common/cli.h. Its long/short option table and callback keep usage errors and --help/--version consistent with the other tools. -j now validates its value through ParseJobs on a plain char pointer.

Beams can't share a pass with points and sidescan, because they need detection off. ConvertFile will plan one pass for XTF plus S7P and a separate pass for S7B, so the bytes match separate runs. That means the progress total here must be each file's size times the pass count. The pass count is one if S7P or XTF is chosen, plus one if S7B is.

For interruption, the tempting route is a handler that deletes files, or simply letting the signal kill us. Deleting in a handler is not async-signal-safe, and being killed leaves partial outputs. Instead the handler only stores the signal number into a lock-free atomic with compare_exchange, so the first signal wins. I pass a pointer to it through ConvertOptions::Stop. ConvertFile checks it at each ping, abandons its staged outputs and reports them in FileResult::Unfinished. The worker loop checks it before taking another file. Handlers go in after argument checking, just before the work starts, so usage errors behave as before. The exit status is 128 plus the signal, following the shell convention. The documentation says 130 and 143 explicitly.

After the join, if a stop was seen, I gather Finished and Unfinished from each started file. Files never started contribute all their OutputNames as unfinished. Then I print both lists and return. Tracking "started" needs a per-index flag. I use a vector of char rather than vector<bool>, since several workers write neighbouring entries concurrently and bit-packed bools would race. The event log still gets stopped on this path.

--out must name an existing directory, or it is a usage error. With --out, two sources with the same base name in different folders now collide. The duplicate check should therefore use the real output name from OutputNames. Every output of one source shares the stem, so the first name is enough to detect a clash, and the skip message should print that name. The "no output chosen" message lists all three options.

Outside this file, convert_file.h gains OutputFolder, Stop, Interrupted, and the Finished/Unfinished lists, and drops the single XtfName/S7Name fields. OutputNames becomes public. ConvertFile stages outputs under temporary names and renames them into place when complete. Its result line format probably changes too, so existing tests matching the old summary text need updating. The test expecting status 2 for --s7p with --s7b goes away. New tests should pin down four things:
- One run with all three options gives bytes identical to three separate runs.
- --out puts everything in the folder and nothing beside the source.
- A SIGTERM mid-run gives status 143 and the finished/not-finished lines.
- After that stop, the folder holds no partial file under a final name.